The way the ODBC recordset turns the driver manager's error record into a user-visible message is written inline in its Diagnostic method. That covers asking the statement, then the connection, then the environment handle, and trimming the text without splitting a UTF-8 character. Other ODBC code that needs the same message has to repeat all of it. The lookup should be shared, so every ODBC user reports failures the same way. The recordset's messages should stay as they are today.

COdbcRecordset::Diagnostic walks three handle sets from most to least specific: the statement, then the connection with a null statement, then the environment alone. It stops when the environment handle is null. For each set it calls SQLError into a buffer sized 2 * (kMaxDiagnostic + 1), and skips the set if the call does not succeed. Otherwise it measures the text with strnlen, cuts it with platform::CutAtUtf8Boundary to kMaxDiagnostic, and returns Fail(LoadMessage(1, text)). If no handle yields a record, it falls back to a message that quotes m_nLastReturn.

None of this depends on the recordset except its three handles and the limit. I'm moving it into the odbc namespace, next to the handle wrapper, as LastDiagnostic. It takes the three handles as void* plus a maxBytes limit and returns std::optional<std::string>. nullopt means no handle had a record, so the caller keeps its own fallback text with its own return code. The header comment already describes the order, the null-handle passing and the cut, and the header gains the includes it needs: cstddef, optional and string. Diagnostic shrinks to one call, and the cstring and platform/utf8.h includes leave this file, since the implementation now owns them.

The new source has to reproduce the details exactly. That means stopping on a null environment, skipping an unsuccessful SQLError rather than giving up, using a zero-initialised buffer with strnlen, and cutting on a UTF-8 boundary. A test should pin down three things. A statement-level record wins over connection and environment records. A message longer than maxBytes is cut without splitting a multi-byte sequence. And nullopt comes back when no handle has a record, so the return-code fallback still appears.